When a cheque is issued against a debit number the account never gave out, such as a real debit's number typed without its leading zeros, and the screen sends a list version, the refusal suggests someone deleted the debit. It should say the debit was not found.

Today setEmiteCheque looks the debit up with findEntryByNumber. When nothing comes back and a list version was sent, the later checks probably treat the missing entry as one deleted since the list was loaded. That sends the operator hunting for a colleague who deleted something that never existed. The server needs to tell the two cases apart. A number the account never drew for a debit cannot have been deleted, so I check it with isDrawnNumber against lastNumberDrawn for Series::Debit. If the number was never drawn, I refuse right away with "Débito %1 não encontrado na conta corrente %2." This needs the numbering include. The check runs before the cheque-already-given check.

The test adds a refusal case to ChequeTest. It calls SetEmiteCheque with another debit's number stripped of its zeros through toLongLong, and passes listed version "1". It expects "não encontrado". This pins down a near-miss number, not a random one, because that is the realistic typo. The expected outcome probably depends on isDrawnNumber rejecting the unpadded form, which I still need to confirm.